A scan should report the working tree as dirty only when the user's own files have changed. Today the dirty check overlooks kestrun's own output when that output is not at its default place. A configured scan or trace directory inside the repository makes every later scan look dirty. So does the state folder of a scanned subdirectory. The check should leave out the folders the current scan actually writes, wherever they sit in the work tree. A real change must never be hidden, even when an output folder is the tree's root or lies outside it.

Right now `is_dirty` runs the guarded status command. It splits the output into lines and counts the tree dirty if any line survives `is_own_untracked_entry`. That filter knows only two names: `kStateDir` and the first segment of `config::kDefaultScanDir`. It matches them only at the root, and only on "?? " untracked lines. Status paths are root-relative, so it misses several cases. It misses the state folder of a subdirectory being scanned. It misses a `scan_dir` or `trace_dir` the user configured somewhere else. It misses the default trace directory. The result is that a scan's own leftovers make the next scan report a dirty tree.

The scan knows which folders it writes, so I want it to tell the dirty test. The pipeline sets up a scoped `ScanOutputFolders` around `capture_context`. That scope holds the "latest" output directory and the trace directory, which it skips when that is "." because kestrun's files there cannot be told apart from the user's. `is_dirty` reads the list through `scan_output_folders()`. I could widen the string matching on status lines, but quoting, root-relative paths and rename lines make that brittle. Instead I let git do the work with exclude pathspecs. The filter and the line splitting go away: any output at all means dirty, and `git(*args, path).has_value()` says that. One consequence is that tracked or modified files inside those folders are excluded too, not only untracked ones. For folders kestrun owns, that is what I want.

Building the pathspecs needs care. After "--", the state folder is added as `:(exclude,literal)` with no `top`, so it is taken relative to `path`, where the state folder lives. Each output folder is made relative to the resolved `git_root(path)` and added with `top`. Every pathspec uses `literal`, so odd characters in a folder name are never read as globs. A folder equal to the root is skipped, because excluding it would hide every change. Folders outside the tree are skipped too, since git refuses such a pathspec. A refused pathspec would make the command fail, and a failed command reads as clean. If there are no folders, or no root can be found, only the state-folder exclusion is passed. I still need to check whether the stored folders come in resolved or relative form. `is_within` compares them against a resolved root, so a relative folder could silently fail to match.

There is a second point. `run_git_command` strips the whole output with `lang::text::strip`. That removes leading white space, which git output can legitimately hold. I'll remove only the final newline, and keep returning none for empty output. Every git lookup that goes through `run_git_command` will see its output change this way, so the callers need a quick look.

Starting git is repeated in two places. `run_git_command` prepends "git" and catches `lang::OsError`, and the listing helper in the status-guard code does the same. Both move to a shared `run_git` in a git child header, which lets this file drop the child-process, errors and text includes. On the pipeline side, "latest" must stay within the scan directory before it is deleted. A symlink there should be removed as a link, not followed, and a failed removal should be raised instead of ignored. The config code gains a `make_output_dir` so the pipeline can create the scan directory on its own.

Tests should cover these cases. Untracked files under a configured scan directory inside the repository leave the tree clean, and so do files under the trace directory. Scanning a subdirectory that holds its own state folder stays clean. An output folder equal to the repository root still reports a real change. An output folder outside the work tree neither breaks the status run nor hides a change. A file name with glob characters next to an excluded folder is still seen. And `run_git_command` keeps leading spaces while dropping the final newline.